When FFmpeg fails during a command-line run, the tool prints only a short, condensed reason. The banner and the "[mp3 @ 0x…]" lines are stripped out, so the actual cause is often hidden. Users need an opt-in `--verbose` switch that prints FFmpeg's full, unedited output on standard error whenever a run fails.

Today FfmpegRunner::run collects a ProcessResult and returns it. The caller condenses that into a short reason, dropping the banner and the " @ 0x…" addresses. The raw combined output never reaches the command-line tool. The runner lives in the UI engine and knows nothing about the CLI's Console. Passing a console or flag through every runner and session would touch much code. So I'll give the runner a process-wide hook instead: a static setFailureOutputHandler taking a std::function of arguments and output. An empty function means off. run calls the hook when the exit code is non-zero or a signal is set, passing result.combinedText().

Elsewhere, the option parser needs a "verbose" flag and the help text needs a line for it. CliOptions needs a field. main installs the handler when the flag is on and clears it before the console goes out of scope, because the lambda captures the console by reference. Console::ffmpegOutput clears the progress bar, wraps the output in marker lines and stays silent while quiet. A test feeding a garbage mp3 should check that the terse run lacks the banner, the "[mp3 @ 0x" lines and the marker, and that the verbose run has all three with exit code 1.